Creating and destroying a worksheet should be clean. Today the worksheet runs the general format-store setup and teardown helpers, and teardown also touches the column table, which belongs to the worksheet itself. A worksheet should free only the heap memory its format store holds.

The constructor now calls InitFormatStore(formats), and the destructor calls ClearFormatStore(formats) and then resets columnTableTail to 0. From the names, ClearFormatStore probably releases everything in the store, including the column table. If that table lives inside the worksheet rather than on the heap, the helper frees or resets memory the worksheet still owns. Resetting columnTableTail afterwards is also pointless when the object is going away. I still need to check what InitFormatStore and ClearFormatStore actually do before relying on this.

I want the worksheet to own its teardown exactly. The format store should probably start empty from its own member construction: no runs, default columns and no row heights. That way the constructor needs no init call. The destructor then frees only the heap-backed parts, formats.runs and formats.rowHeights, and leaves the column table to be destroyed with the object. Changing ClearFormatStore itself might break its other callers, which may really need a full reset, so I leave it alone. I should check that the member defaults match what InitFormatStore set up. A test should build a worksheet, add runs, row heights and custom column widths, destroy it, and find no invalid frees and no leaks. It should also check that a freshly built worksheet reports default columns.